After the shell is refreshed, setup checks that the product executable is trusted and then starts it by path. Nothing keeps that file from being replaced between the check and the start. The program that starts should always be the same file that passed the check.

Today `RefreshShellStep` loads overlays and returns early unless `ShouldRestartExplorer` agrees. It then calls `ConfirmTrustedOrReport` on `productExe`, quotes the path into a 260-character buffer and goes on to use it. The check and the later use each refer to the file by name only, so the file on disk can change between them. The same pattern appears in `PostInstallLaunch`, `LoadTrustedLibrary`, the archive-library copy and the stable-release probe. All of them are moving to take a `HeldFile` on the path before checking it.

I add one `HeldFile` on `productExe.c_str()`, right after the early return and before the trust check. It lives at function scope, so it covers both the check and the start that follows. It needs the `unpack/HeldFile.h` include. Unlike the library loaders, this step keeps the path-based `ConfirmTrustedOrReport` rather than verifying through the held handle. I still need to confirm what happens when the hold cannot be taken, and that holding the file does not stop the product from starting. A test should check that a trusted product still launches after the refresh step. It should also check that an attempt to replace the executable during the step does not succeed.